When an object carries a normal tag, the exporter ignores it. Every vertex normal is recomputed by smoothing face normals under the phong angle. Models that come with hand-set or imported normals therefore lose their shading in the exported file.

Users want an option, off by default, to take each corner's normal from the object's normal tag. Where a corner's tagged normal is unusable, it should fall back to its face normal. Hosts too old to offer normal tags should behave exactly as they do today. A refused allocation must never quietly fall back to smoothed normals.

Today `buildExportMesh` gathers points, collects UVs, computes face normals and builds indices. It then always calls `smoothNormals` with `smoothingLimit(object)`, and `listNormals` and `splitByNormals` follow. Nothing reads a normal tag, so the smoothing angle alone decides which corners share a vertex. On the right-angle fold, a model whose normals say otherwise is flattened into the angle's answer.

I plan a reader beside `collectUVs`. It runs only when the setting is on and face normals exist. It finds the normal tag through a host accessor that first checks `KRV_HAS_ENTRY` for `normals_of_polygons`. It reads the records in batches of the same size as UV reads and stores three corner normals per polygon in `mesh.cornerNormals`. When that step succeeds, the build groups corners by tag normal instead of smoothing. When it fails, the existing path runs unchanged. Putting the branch here keeps the grouping, splitting and index listing shared. The other option would be to overwrite normals after smoothing, but smoothing would already have decided the vertex split. The model's normals have to drive the split as well as the values.

Edge cases come next. Tag normals need not be unit length, so grouping must compare directions: (0,0,2) and (0,0,1) have to share a vertex. A corner with a NaN component, or a range the host returns as zero, takes its face normal. Two hazards need care. If allocating the corner normals fails, a silent fallback would hide the loss, so I free `faceNormals` and let the mesh end up empty, which surfaces as StorageRefused. `releaseExportMesh` must also free `cornerNormals`. An older host whose tag table is too short yields no tag, so smoothing applies.

Elsewhere, the settings need a `useNormalTags` field tied to the "Use normal tags" checkbox. The header needs `KrvPolygonNormals`, `KRV_TAG_NORMALS` and the new table entry. The test scene object needs an optional `normals` list that the fake host serves. The model converter probably also has to fill that list from mesh normals, with corners b and c swapped the way UVs are, since mirroring Z reverses the winding.

For tests, I add a `setNormals` helper and use the fold with per-corner normals. Point 0 is given the same direction at two lengths. Point 1 differs between the faces. One corner of the second face is NaN, so it takes that face's normal, (0,1,0). With the setting off, the fold yields 6 vertices because the angle decides. With it on, it yields 5 vertices with indices 0,1,2,0,3,4 and the expected normals, with 0.6/0.8 passing through. Then I copy the host, cut the tag table's `size` at `offsetof(KrvTagTable, normals_of_polygons)`, and check that the count returns to 6 with nothing leaked.

The refused-allocation sweep should run twice, once with smoothing and once with tag normals. Each pass recomputes the full vertex count and request total and checks that indices stay in range. It also checks that any mesh emptied by a refusal reports StorageRefused, so the new allocation is covered.